The computer opponent's state and timing are spread across the main window: its level, pending moves, memory, robot timer, and manual holds around every dialog. Every new modal box needs remembered hold/release calls. The opponent should be self-contained, and the window should only ask it things.

Today the window keeps m_computerLevel, m_computerStep and a tmrRobot timer itself. It drives the opponent through private helpers such as SetComputerOpponent, ComputerNewGame, ComputerTakeTurnIfDue and ComputerHold. Each modal spot pauses and resumes by hand: the Escape question, the About box, and the redraw, which holds and releases when m_computerStep is above zero to restart the wait. Forgetting one of those pairs lets the computer play behind a dialog. So I'm moving all of this into a ComputerOpponent owned by the window, built with the random service and a computerTable() view.

The opponent watches for boxes opening and closing itself, as an event filter. That lets the explicit hold calls go, and the destructor removes the filter. RedrawAtRatio just calls restartWait(), and that has to be a no-op when nothing is pending, as the old guard was. ShowPlayerPictures reads m_computer->level(). Since setLevel no longer refreshes the pictures, optJoueur_Click calls ShowPlayerPictures itself. A test should check that no card turns while a modal box is up, and that the full wait starts again after a redraw.